A macro window opened from a plane figure, Euclidean or hyperbolic, should sit beside the window it works for, at three quarters of the default window size, slightly lowered so that several do not stack exactly. Once its macro is defined it should be titled by that macro, for example "macro(A,B)-->(A,C)". This placement and the matching title are needed so macro windows are easy to find and tell apart. The behaviour should be pinned down by a test for both geometries.

Today the placement lives in TGeomRWin::PlaceMacroWindow. It moves the window to x = defaultSize, y = defaultTop plus 20 times a random step from 0 to 4, with width and height of 3*w/4. TGeomRWin::SetupWindow calls it and then UpdateCaption(false) when macroWindow is set. I want the plane macro window to get the same treatment, so I plan to move the routine, its std::minstd_rand and the kMacroWindowSteps and kMacroWindowStep constants into TMacWin. It will also call RebuildMacroCaption and UpdateCaption itself. The solid window then keeps only "if (macroWindow) PlaceMacroWindow();", and the class of window that is probably its base does the rest. The other choice is a second copy of the routine in the plane code, which would let the two drift apart. I still need to check that the plane macro window's setup path actually reaches PlaceMacroWindow.

The test loops over hyperbolic 0 and 1 and opens the window through OpenMacroWindow. The lowering is random, so it cannot check an exact y. It checks x equal to defaultSize, y between defaultTop and defaultTop + 80 (four steps of 20), and width and height equal to 3*size/4. For the caption, it adds three points with step 122 and uses ScriptedResponder to fill the MACDEF dialog with kMacroVariables "A,B" and kMacroReturns "A,C". It then dispatches command 1121 and expects the caption "macro(A,B)-->(A,C)". The test needs macro_def_dlg.h for those field ids.